The play position the sound layer reports runs one output latency behind what is actually heard. A sound started when a track reads position p is heard one latency later than the track's frame p, so automatically triggered chips drift off their notes by that latency. A newly played sound also reads position 0 for a latency, and stops, moves and ends show up late. The reported position should line up exactly with a sound started at that moment, so that a started, stopped or moved sound reads as such at the moment of the command. Tests should stop compensating for the latency.

Today the mixer stamps each command at time x and applies it at output frame mu(x) + LatencyFrames(), rounded to the nearest frame. It reports the position at mu(x), though: frames mixed, minus one buffer, plus the time since the callback. The two timelines are therefore one latency apart. The SoundLib tests show this directly. PlayLoopStopAndContinue computes latencyMs from GetMixer().LatencyFrames(), expects 300 minus latencyMs after 300 ms of play, and pads several waits after a restart with latencyMs. For a game that triggers a click when the track reads a given position, that offset is the whole bug: the click lands one latency late relative to the track.

The fix I want is to report the position at the same frame a command would take effect, mu(x) + LatencyFrames(). The other direction, starting sounds a latency early so they meet the old position, is impossible because the mixer cannot play into frames already committed. Reporting ahead keeps playback exactly as it is and only changes what callers read. Once the two share a timeline, a sound reads as started, stopped or moved at the moment of the command.

Inside the mixer this means several changes. Run's integer startIndex becomes the command's exact fractional frame. Sounds still start at the rounded frame, so a track and a click each round once and stay within one frame of each other. The separate endIndex goes away, and SettleEndLocked asks whether the raw position has reached v.frames on a non-looping run. It no longer compares IndexAt against a stored end. I'll put the raw position in one helper that serves both the queries and the end check. When the callback hasn't yet taken up a command (posOverride, no valid or playing run, or no time base), the position runs on from logicalPos as of a new anchor time. When a play command continues a voice that was already playing and the index still falls before the new run's startIndex, the previous run is what is heard and must be reported. I also cap the index at two buffers past the last mixed start, so a late callback cannot let the position run far ahead. The monotonic clamp, renamed to a last-reported value, keeps positions from ever going back.

The near-end case needs care. SetSoundPositionMs(996) lands on a whole frame, about 995.98 ms. One millisecond later the sound is still playing and reads 996. After another 3.5 ms it has passed the 1000 ms length, so it must read stopped with position 1000. That pins both the exact-start arithmetic and the new end detection, so I'll assert the positions there and not just the status.

For tests, the latencyMs plumbing comes out of the SoundLib tests. The mixer's interpolation test should expect t * rate / 1000 from the request, and the end should fall at exactly 30000 frames. A headless test should start a track, then play a click after several odd waits, and check that the click's onset meets the track frame read at that moment within one frame. That is the property users actually care about.

While I'm in the SoundLib tests, the closed-layer test and the invalid-slot test check the same eight calls. I'll fold them into one loop, first over slot 0 while closed, then over -1, 1 and 500 once the layer is open with slot 0 loaded.